The headless backend that the tests drive has fallen behind the platform interface. The interface now describes a third dialog window for a reference check that holds a table of rows. It also covers radio menu items with check marks, a chosen code page, copying text to the clipboard, and help opened as HTML pages rather than only as the compiled manual. The headless backend cannot record or report any of these. Until it can, the core's behaviour around these features cannot be tested without a real window system. The backend should accept all of them and let tests read back what the user would see.

The headless platform keeps what the user would see in plain members guarded by a mutex. Tests read that state back through snapshot getters such as Messages, HelpOpened, MenuBar and Control. For menus it keeps menuEnabled_ keyed by item id. MenuBar copies menus_ and overwrites each item's enabled flag from that map, and SetMenuBar seeds the map from the items. Dialog controls are HeadlessControl records with a kind string of label, edit, button, pane or list, plus a rows vector and a focused index for dialog lists. The dialog window checks in OpenDialog, CloseDialog and IsDialogOpen accept only windows 1 and 2.

The platform interface has grown. MenuItem now carries radio and checked, and a pure virtual CheckMenuItem sets the mark. There is a third dialog window for the reference check, and it holds a table. The clipboard, a code page, a ControlTextFits query and OpenHelpPages for an HTML index are new as well. Every one of these has to be overridden here or the headless class stops compiling, and each has to leave something a test can inspect.

For check marks I mirror the enabled handling rather than store state inside menus_. I add a menuChecked_ map that SetMenuBar seeds from item.checked and that CheckMenuItem updates. MenuBar then writes both enabled and checked into its copy, so one snapshot shows the current state of every item. Ids of 0 are separators and stay skipped. I keep any radio-group logic out of the backend here: a pick only reports an event, and the core sets the marks itself, so the backend just records them.

For the table I extend HeadlessControl instead of adding a new record type. It gets a "table" kind, a columns vector of ListColumn and a tableRows vector of Row, and the focused index is shared with dialog lists. AddDialogTable creates that control, and DialogTableAddRows appends to tableRows. Control(id) already returns the whole record, so tests see columns, rows and focus without new getters. The window bounds in OpenDialog, CloseDialog and IsDialogOpen move from a literal 2 to kWindowCount, so window 3 opens and closes like the others.

SetClipboardText stores bytes in clipboard_, and a Clipboard() getter returns the last value. OpenHelpPages should record the index page in the same helpOpened_ list as OpenHelp, and I'll say in the HelpOpened comment that it holds either the manual or the index page. SetCodePage keeps codePage_, which starts at 1252. It falls back to kCodePageWestern when IsSupportedCodePage rejects the value, and CodePage() exposes it. Headless texts are raw bytes with no conversion, so ControlTextFits always answers true. The missing-character refusal is therefore never triggered here, and tests of that message box belong to a real backend.

Tests should pin down several things. A radio item's initial checked flag and a later CheckMenuItem both appear in MenuBar. Window 3 opens, reports open, and closing it removes its controls, table included. DialogTableAddRows appends to existing rows rather than replacing them. The clipboard holds the last text set. An unsupported code page reads back as the western default. Help opened by index page is listed alongside the manual.